When escaping Latin-1 text for JSON, the fast SSSE3 path gives up whenever a 16-byte block holds both bytes from 0x80 on and characters that need escaping. A short tail with such bytes falls back too. Such mixed blocks are common in log lines, so this costs speed. They should stay on the fast path, and the output must not change.

Today the header declares `write_latin1_block`, which narrows a block that needs no escapes, and `write_short_escapes`, which handles blocks whose only special bytes are short escapes. `write_tail` returns 0 with `latin1` when any byte lies from 0x80 on. In `write_escaped`, a block whose `mask` differs from `special` therefore probably ends up in the scalar loop. I plan to add `write_latin1_escaped_block` rather than widen `write_latin1_block`. The existing function keeps its simple contract, and the new one reports `consumed` apart from the bytes written. The caller needs both values because the two counts differ.

The new function writes nothing and returns 0 when a character needs the six-byte \u00XX form, so the caller falls through as before. It can store up to 32 bytes, so the output buffer needs that much room. `write_tail` must narrow high bytes the way `write_latin1_block` does, and its comment has to say so. Tests should pin down mixed blocks, blocks with control characters that need \u00XX, a partial `consumed` count, and tails of 1 to 15 bytes. The output of each should match the scalar path byte for byte.